Session ids are written into records. Today nothing checks their shape, so a stray value from the environment or from an earlier record can end up stored as is. Something like a path or shell text could land there. I want one rule for which source of session id wins. Unusable values should be skipped, with a generated id as the last resort. Separately, the choice of whether to stay on this version, defer to the wrapper, or re-run under a newer executable needs to be a single, testable decision.

Right now this file holds helpers for drop files, frame text and event lines. Nothing here judges a session id or decides on a hand-over, so that logic probably sits inline wherever it is used. I want both pulled out as pure functions so a table test can pin them down. For the shape check I accept exactly two forms. One is a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits, of either case, everywhere else. The other is the synthetic form: digits, one dash, digits, at most 48 characters, with the dash neither first nor last. In the synthetic branch every character other than the first dash must be a digit, so "1-2-3" fails. A 35-character almost-UUID and one with an underscore or a 'g' also fail, and so do paths, the empty string and shell text.

For the choice, I go through --session-id, then ZARN_SESSION_ID, then the earlier record. The first value that is present and well shaped wins. If none is, I fall back to synthetic_session_id(). A test should confirm that the fallback itself passes the shape check. The option is refused earlier with an error, so skipping a bad one here is just a backstop. The env value and the earlier record are simply passed over when they are bad.

For the hand-over, the order matters. If no newer version exists, stay. Under a wrapper, always defer, even for a hand-over child. Outside a wrapper, only a stream listener that is not itself a hand-over child re-runs. One-shot and pulse callers stay, because they want this process's answer. The callers still need switching to these functions, and the declarations go in the header.